The settings dialog has no control for choosing the installer's compression, so users cannot switch between LZMA and deflate there. Add a compression checkbox and place it on the build/output tab, next to the output path and build controls, so each tab shows its own controls.

control_table() lists one group of controls per tab and turns them into control/tab pairs by looping over kTabCount. The last group holds the output label and path, the browse button, the build button, progress and status. A new compression control, kLzma, is being declared in the Control enum and bound to SettingId::compression, with "lzma" when checked and "deflate" when not. If the table never lists it, it probably never gets a tab and so is shown or hidden wrongly when tabs switch. The compression choice belongs with building the output, so I add kLzma to the end of that last group and change nothing else in the table.

The dialog resource probably still needs a look, to confirm that IDC_LZMA exists and sits inside that tab's area. A test should check that control_table() maps kLzma to the last tab, appears exactly once, and that no other control pair changes.